The master-data windows (products, partners, warehouses, the dictionaries and the company record) do not open from the main window's menus and chart today. Picking them does nothing. The product list should open, and the main window's shared product commands (add, edit, delete, print) should act on that open list. Its toolbar buttons should follow the same enabled state the operator's authority gives those commands, so a button cannot be pressed when the menu item is greyed out. This keeps permissions consistent in every place a command appears.

Right now the window catalog registers only TFrm_ChangePass as a modal. The comment lists TFrm_Goods, TFrm_Custom, TFrm_Depot, TFrm_Other and TFrm_Company as names not yet wired, so choosing them opens nothing. The main window already owns the named commands such as AddGoods, EditGoods, DelGoods and PrintGoods through bindCommands. Nothing connects those commands to a window, and no list window shows them.

I want each list window to take the main window's QAction objects as its external actions and put them on its own toolbar, instead of making private copies. That way a login that disables a command disables the list's button too. There is only one enabled state, and nothing has to sync it. The handlers live in a new bindCommandHandlers, called from the TFrm_Main constructor after bindCommands. Each command looks up the open instance of its window type and calls the matching slot, such as MasterListWindow::addRecord. When no instance is open, triggering the command does nothing. The partner print command is named "PrictCust". That name is unclear, but I keep it as it is, because the command has to be looked up by that name. Putting this wiring next to registerWindows keeps one place per window. The bill commands can join it later.

The test builds a TFrm_Goods from the main window's commands and shows it. It triggers AddGoods and checks that exactly one TFrm_AddGoods dialog comes up, closing it through ModalCatcher. It then logs in an operator with authority {2}. It expects the list toolbar's widget for AddGoods to exist and be disabled, and the one for EditGoods to stay enabled. That pins the shared state down per command.